The `line` prefix in `FieldEngine::keyedValueRefused` runs past the project's column limit, like several test rows, an assertion, a comment and an include order in other files. Bring these back in line with the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In `keyedValueRefused`, the conditional that builds `line` puts the whole meisai branch on one line. That branch is `QString::number(index / slipmodel::meisaiFieldsPerLine(K) + 1)` plus `QStringLiteral(" 行目の")`, and it runs over the column limit. The fix is to let the formatter rewrap it: the assignment starts on the declaration line, the string literal breaks onto its own continuation, and the `: QString()` arm lines up under the `?`. I only rewrap the code. The row computation, the " 行目の" text and the empty prefix for non-meisai blocks all stay exactly the same.

The same pass rewraps the other files. That covers long `QTest::newRow` rows, a `QVERIFY2`, a `QCOMPARE`, a comment on `readValueFaultText`, and a long `if` in `Fnc_Text_T_KeyPress`. It also puts `value_kinds.h` after `slipmodel_state.h` so the includes are in sorted order. No test needs to change meaning. The existing expectations, such as "1 行目の「数量」の値「3X」は数値ではありません。" and "「出荷日」の値「…」は日付ではありません。", should pass unchanged, which shows the message text is the same.